The picture fuzz harness proves less than it seems to. When an input loads as a bitmap, it reads every pixel and saves the black-and-white result. It then checks only that the saved bytes load again with the same width and height. A save and reload that scrambles or blackens the pixels would still pass. The harness also does not report whether the save itself succeeded. It should compare the reloaded picture's pixels with the ones it read before saving, and report both the save and that comparison. Then the fuzz checks can catch round trips that lose pixel content.

Today UseBitmap, inside Try, scans every pixel from -1 to Height and -1 to Width, a ring one pixel wide outside the picture included. It does this only when Width times Height is at most kMaxPixelsToScan, and the colours it reads are thrown away. ExercisePictureReaders then sets savedReadsBack from a reload that matches only in size. Whether UseBitmap returned true is never stored in the result. So a reload with the wrong pixels goes unnoticed, and a failed save looks the same as a saved picture that does not load again.

I'll pull the size test into SmallEnoughToScan and the scan into ScanPixels, which returns a vector of TColor row by row from the top, ring included. UseBitmap gets an out-parameter and keeps the scanned pixels. After the reload checks out, I scan `again` the same way and compare the two vectors, and that comparison sets savedPixelsMatch. I read the same ring on both sides, so the off-picture reads of the source and the reload get compared as well. The compare runs inside Try, because pixel access might throw.

There are edge cases. Pictures too large to scan count as matching, and the header comment on savedPixelsMatch has to say so, or a large fuzz input would look like a mismatch. The source is scanned before it is reduced to black and white. If the reduction target is what gets saved, the reload may differ from these pixels for ordinary inputs. I need to look at what UseBitmap actually saves before the fuzz checks assert on savedPixelsMatch. PictureExercise gains the saved and savedPixelsMatch fields. Tests should pin down that a plain small bitmap reports saved, savedReadsBack and savedPixelsMatch all true, and that an oversized one still counts as matching.